In slanted type, a column whose first or last piece is a turned Latin run or number can print outside its box. The run's italic ink leans along the column past the end of its advance, so a column that fits by advances still overruns at its head or foot. This happens when the field is turned, runs right to left, or is auto-fitted and scaled. Every such column should print entirely inside its box. Upright columns, including ones in the templates' "宋体" with wide cells, must keep the exact place they print at now.

The printed-text test builds a list of fields, draws each one alone on a label at PAGE_DPI and again at 96, 100, 120 and 144 dpi, and counts dark pixels inside the field's box and outside it. The box gets one pixel of slack for smoothing. `inkAround` returns only those two counts as a pair. The existing `inkPastAdvances` cases cover italic lines and italic columns of ideographs, fitted and not. None of them puts a turned Latin run at the end of a column. That is where a slanted glyph such as f, j or W leans along the column past its own advance, so the column's ink is longer than the sum of its advances.

I am adding a small `leaning` builder next to the existing ones. It makes an italic column field at 30 with a chosen family, direction, alignment and turn. With it I cover a run at the foot of a column in ZenHei, both unturned and turned 180. I also cover the same run right to left, right-aligned and turned 90, and a run at the head in DejaVu Serif ("Afj档案"). The last case is a MicroHei column turned 180, set to 45 with scaleX 0.5 and adapted. It checks that auto-fit shrinks by ink along the column, not just by advances, even when the type is squeezed across. These fields join the list, so they get the same inside and outside checks on the page and on every screen dpi.

The risk in fixing the layout is that a correction meant for slanted turned runs also moves upright columns. In "宋体" the cells are far wider than the ink, so any placement based on ink instead of cells would visibly shift a column. The counts alone cannot catch that, because a shifted column still lies inside its box. So I want to pin where the ink actually lands. `inkAround` now returns a small `Ink` struct: the inside and outside counts plus the bounding rectangle of every dark pixel. The existing checks change only to read `inside` and `outside` instead of `first` and `second`.

A new `uprightColumns` list holds four upright "宋体" columns at 12 in a 40 by 88 box, top-aligned. Two hold "档案管理规定2024", centred, in direction 1 and direction 2. A third holds the same text in direction 2, left-aligned, and the fourth holds a date range, centred. The list also returns, through an out parameter, the left and right pixel columns each one prints at now: 91–484, 147–531, 111–495 and 93–484. The span is across the page, since that is where a column block is positioned. In `initTestCase` I record each span in `m_spans`, a hash keyed by the field's index in `m_fields`, taken before the field is appended. Only these fields get the extra check.

In the page test, after the inside and outside check, a field with a pinned span must have `ink.bounds.left()` and `right()` equal to its recorded pair. I pin this only at PAGE_DPI. Screen rendering at other dpis only has to keep its ink inside the box, as before. Pinning exact pixels at four dpis would make the test brittle without guarding anything more.

On the layout side, the column measurement probably needs to find how far a turned piece's ink reaches along the column, and to treat upright characters as staying within their cells. That code and its own unit test need a look alongside this. The benchmark of distinct ideographs should also gain a case with a run every third character, so the cost of the extra measuring shows up.